The comment on the benchmark's curl uploader says it matches our own sender: a streamed body of known length with "Expect: 100-continue" on every request. That overstates what curl does. The comment should describe curl as users actually run it, so benchmark readers compare the right thing.

Right now the comment above `curlUpload` in `Bench` frames curl as a sender that matches ours. It talks about a streamed body of known length and says curl's default headers include "Expect: 100-continue", as if that header goes out every time. The part I can confirm is the start of the command. It is built from `curl -sS --fail -o /dev/null`, a Content-Type header, the PIN header from `benchPIN`, and a filename header from `$1`. Nothing there forces streaming or the Expect header; curl applies its own defaults. As I understand it, curl sends Expect only for a larger body, and the comment should say that hedged, since that is the point of the fix.

I am only rewriting the comment, not adding flags to make curl imitate our client. The benchmark is meant to compare against curl as people normally run it, and forcing headers would defeat that. I keep the description of `hashFirst`, which hashes the file first and sends the digest for the server to check, and the note that `file` is relative to the current directory. No behaviour changes, so no test needs to change. Other comments or result labels that call curl a matching sender probably need the same correction.